When the live window comes back after a scanner run, the status line only names the last page written, as "Saved NAME". Users can't see how many pages were saved, which range of files they span, or that the run was cancelled partway through. The status line should sum the run up: the page count, the first and last file names, and whether it was cancelled. It should also name nothing when no page was saved.

Separately, after a new file name is chosen, the status line should say which file the next capture will write.

Today the scanner window calls NoteScannedPage for every page it writes. Form_Load later calls TakeScannedPage, and if the result is not empty it hands it to ShowSaved. A single string can't carry a count, the first page, or a cancellation, and a run that wrote nothing just leaves it empty. I'll replace the per-page note with one record of the run: the page count, the first and last paths, and a cancelled flag. Form2::AcquireRun notes it once, when the run ends, and a take clears it, so the summary appears only once. Because the return type is optional, "no run" stays distinct from a run with zero pages.

RunSummaryText builds the text. A single page shows one name rather than a range, "1 page" stays singular, and with no pages it reads "No page saved" or "Cancelled, no page saved". The tooltip stays the last page's full path. NextStatusText gives "Next: " plus the full path.

Tests should cover the summary for a ten-page run and check that it is told only once. They should also check that "Next: …" appears after Save As and, like "Saved …", survives hovering and opening the menus.